Clicking a row in the editor's preset list does nothing on the pedal. The row picker reports no event kind, and the editor ignores its parameter. The same goes for the scroll bar. A press on a row should select that preset on the pedal, or store into it when a save is armed. Scrolling should move the visible rows.

Right now the screen attaches the preset picker's ReportingSelectControl with a null callback. The editor never learns whether the picker's last event was a press, and RunLinkedParameters has no case for kParamPresetPicker or kParamScroll. As a result, the test for clicking a preset row is disabled. I'll copy the IR position picker's setup. The screen callback sets a pressed flag through SetPresetPickerPressed, and the linked-parameter handler acts only when that flag is true. That way, a picker value change that isn't a press, probably one caused by scrolling, doesn't send a select.

The editor also has to remember which row is at the top of the list (mListTop). A picked row index is relative to that top and must become a slot. ScrollPresetList updates mListTop and, when the window is open, shows or hides and moves every row. PickPresetRow recolours the old and new highlighted rows. It then either sends a store of the edit buffer (device parameter 18, also showing the value display and marking saveAwaiting), sends a select, or sends nothing, depending on connected and saveArmed. I'll re-enable the click test and also assert that highlightedPreset becomes 5.